Updating controllers in the field one at a time is slow. Each controller gets the whole image sent to it over the radio channel, and one failure holds up the rest. We want a single vanectl update command that rolls an image out to a whole list of controllers, such as 1-100. The command should report per unit whether the image was installed, and it should carry on past the ones that fail. It has to survive a lossy channel, and it has to survive a unit losing power partway through. That needs an end-to-end test against the simulated field.

The test file has one fixture, VanectlField. Its SetUpTestSuite hard-codes a four-line layout with a master and units 1 to 3, unit 3 beyond the master's reach. It forks vanefield at speed 50 on a pty, waits for the master's pty to appear, and then tests vanectl against it. There is no way to give it a different layout or a field script. The record_ member, a gap plus a path to record to, belongs to the relay tests only. The roll-out path in vanectl needs a different field: every unit in reach, a lossy channel, and a scripted power cut on one unit. So the fixture has to be split.

I could copy the fork-and-wait code into a second fixture. That duplicates the trickiest part, the launch, the pty wait and the SIGTERM teardown, so I'd rather not. Instead I'll pull it into a base class, FieldFixture, with a static start_field(layout, script). It writes both files into the temp dir and passes --script and --script-log to vanefield. VanectlField then just calls start_field with the old layout and an empty script, and keeps record_. TearDownTestSuite becomes public in the base so gtest can find it on the derived fixtures. SetUp, tool() and the static state stay shared. I need to check that vanefield accepts an empty script file without complaint. If it doesn't, the existing relay tests would break.

The new fixture, VanectlRollout, puts units at 100, 200 and 300 with default ranges, and sets "air loss=0.02". The script line "@185 unit 2 power cut 5" cuts unit 2's power at 185 s for 5 s, so the run log should show the board restarting at 190.0 s. By my reading the erase takes 150 s from the start, and the packets begin around there. Whether the cut lands mid-transfer or after the end, so the boot loader carries on at the next start, depends on how fast the host runs the field. The test must not care which happens. It only insists on the end state.

The command is update --all 1-3 with --retries 4, a short --gap, --broadcast-gap 0.017, and two passes. I give generous erase and restart timeouts, 60 and 30, because a loaded CI machine slows the simulated field relative to wall time. Two passes give unit 2 a second chance if the cut costs it its transfer in the first. Device type is read from the first unit that answers, so no --type is needed.

The image is 32 × 256 bytes, 8192 in all, filled with a non-trivial pattern so a shifted or partial copy can't pass. I expect exit code 0 and an "installed" row for each unit in the table rollout_command prints. I expect the summary "3 of 3 controllers took the image in", and the power-cut line in run.log, which proves the script actually fired. Most importantly, I check what the boot loader copied. For each unit's simulated data directory, installed.txt must say "length 8192", and internal-flash.bin at offset 0x8000 must hold exactly the image bytes. I'll want to confirm 0x8000 is the application area's base in the simulator.

Elsewhere, the CLI gains --all, --broadcast-gap and --passes, and cmd_update hands off to rollout_command. Those live in other files. This file only needs the fixture refactor and the new test.